The helper that looks up a spell prototype record in the global data is named FindSpell. That reads as if it returned a spell and is easy to confuse with other spell lookups. It needs a name that says it returns a prototype record, with behaviour unchanged. Separately, the determinism test should build both worlds identically instead of patching camp styles afterwards.

Today FindSpell in GameData returns null when there is no global data or no prototype for the number. Otherwise it returns a pointer into SpellPrototypes. ApplyMapSpellEffect and SimulateMapSpellEffect call it only for numbers from 0 to 61. MapSpellHasEffect calls it with no range check. I am renaming it to FindSpellRecord rather than qualifying calls or adding an overload, because only the name is misleading. The declaration, the definition and every caller have to move together. Nothing else changes, so the null handling at each caller and the lack of a range check in MapSpellHasEffect stay as they are.

While I'm here, TwoWorldsFedTheSameCastsEndByteIdentical hides the effect of randomness. It sets every group's CampStyle to 0 and seeds RandomMain inside PlayCasts. Groups draw their camp style from the main stream as units join them. So I move the seed and the whole scenario setup into build. Both worlds then draw the same camp styles, and the test can compare the real bytes.